The system serial port has two factories today. One takes a program folder and works out what COMn names at each open; the other opens a fixed device path. That lookup is mixed into the system port itself. Wanted: one factory that gives a closed port for a named device and reports when the system cannot open that name. The COMn lookup should live in a single place above the port.

Right now makeSystemSerialPort takes programFolder plus an optional device. With no device, it looks up COMn in the folder (port_names.h) each time it opens. makeDeviceSerialPort is a thin wrapper that passes an empty folder and a path. The Windows version just builds a WinSerialPort around the folder and sets the device. So the folder-based COMn lookup lives inside every system port, and CommPort and QtSerialPort each keep their own folder_. The ctl code meanwhile needs a PinnedPort wrapper to hold the number steady. I'd rather the system port only ever open the device it is given. Choosing which device COMn means, and pinning the number, would then happen above it, in the panel factory and the new shared port-choice parsing.

So I'm folding the two factories into one, makeSystemSerialPort(device, error). It returns a closed port, or nullptr with the reason in *error where the name can't be opened. The Windows version no longer needs a folder, and it ignores error because it always succeeds. Every caller of the old two-argument form and of makeDeviceSerialPort still needs a look. That includes the ctl makePort and probably the panel factory. Tests that built QtSerialPort with a folder now go through makePanelSerialPort. They should pin down two things: opening COM3 through a folder link still reaches the pty, and a missing COMn still names both the port and the device in its error.